When the library file is damaged or is not a library at all, the app does not stop at the splash to say so. The home shell still becomes the first screen. The library check happens separately from that. After the user chooses to keep the damaged file aside, the playlists screen is pushed on top of whatever is already open.

The splash should wait until the library has opened. If the library cannot be opened, the app should show the library-problem screen as its root, with the file's path and the reason. Choosing "Keep it aside and start empty" should then hand over to the home shell exactly once. Choosing "Quit" should quit. The screen must work by keyboard alone.

Today `LibraryProblemController` finds the problem itself. `check()`/`checkLibrary()` awaits `LocalDatabaseService::database()`, catches `StoreOpenError`, and stores `m_damaged`, `m_path` and `m_reason` on the controller. `setAsideAndStartEmpty()` refuses unless `m_damaged` is set. When it finishes, it clears the flag and pushes `Route::playlists(false)`. The splash does not know about any of this: it holds for its minimum time and then makes the home shell the root. So with a damaged file the user lands in the home shell, and the problem is handled as a side screen rather than in place of it.

The cause is that opening the library is not part of the startup decision. I want the splash to decide where it gives way, and to make that decision only after the library has answered. To do that, the check has to become something the splash can ask without creating a screen controller. I'll turn it into a static coroutine `problemRoute(QPointer<AppContainer>)` that returns `std::optional<Route>`. A new `Route::libraryProblem(path, reason)` carries the path and reason as route arguments. `SplashController` awaits it and calls `replaceRoot` with either that route or `Route::home()`.

Because the route arguments carry the path and reason into the view, the controller no longer needs `m_damaged`, `m_path` or `m_reason`. Keeping them as state would mean checking twice: once in the splash and once in the screen. The screen can then be opened like any other route, with its arguments as initial properties.

There are several edge cases. A `StoreOpenError` that is `passing()` means another process held the file. That is not damage, so no problem route is returned and the splash goes home as before. Any other exception is only logged, and the app goes home too. The container is held as a `QPointer` so that a container already gone when the check starts ends it quietly.

`setAsideAndStartEmpty()` changes in two ways. First, it is now guarded by a new `m_done` flag, so a second Return press or a repeated call does nothing once the file has been set aside. Second, it finishes with `replaceRoot(Route::home())` instead of pushing the playlists screen. Going home still leads to the playlists screen on an empty library, probably because the home shell already does that on a first start, but I should check that. The notice naming the kept file stays the same, and so does `invalidatePlaylists()`.

Other parts of the project have to change with this. `Screen` gets a `LibraryProblem` value. `Route::of` and `Route::view()` need cases for it, with the view pointing to `LibraryProblemScreen`. The splash header's comment must describe the new wait. The QML screen must take `path` and `reason` as properties, and the test navigator probably needs to record `replaceRoot` calls in a `roots` list.

The tests should pin down the whole path through the splash. For a text file and for a truncated library, the splash's single root must be `LibraryProblem`, with the db path and a reason that starts with the expected text. Setting the file aside must keep the bytes under a `stellacast.db.damaged-*` name, leave an empty library, and make a second root of `Home` with nothing pushed. A repeated call must add no further root. A healthy library must go straight to `Home`, and `problemRoute` must give nothing for it. Finally, I'll load the real screen in a `QQuickView` from the route's view and arguments. The test checks that the heading, path, reason and both buttons are visible and saves a screenshot. Right then Return must emit the engine's `quit` without touching the navigator. Left then Return must lead to `Home`.